lzxpack packs every file it is given into one LZX block. That works for a PDX sample bank, but not for an MDX song: the plug-in reads a song's title and PDX name as plain bytes and expects only the data after them to be packed. A song packed whole is therefore of no use. I want lzxpack to pack a file named *.mdx the way the plug-in reads it, and still pack other files whole. Unpacking with -d should give back the original file exactly. Each refusal should say why it happened, and a successful run should report what it did.

Today the tool treats every input as an opaque blob. It packs the whole file into one block, and with -d it checks that the input looks like a block and decodes it. The tests follow the same model. `Run` returns only the exit code and sends stderr to a file that nobody reads. One test packs a 50000-byte buffer and unpacks it. The other test checks the refusal cases by exit code alone, so any wording, or no message at all, would pass. Nothing writes to stdout, and the tests never look at it.

The need comes from the song format. The plug-in scans an MDX song from the start, through the title line and on to the PDX name's NUL, and it expects those bytes to be plain. Only what follows is one LZX block. I will pick the layout from the file name, with a case-insensitive ".mdx" ending, and not by sniffing the content. Banks have no header to recognise, and a name check is predictable. The split itself should probably sit in one place that the plug-in's reader can share, so that the two never disagree. That shared piece still needs a look.

The edge cases are all about the header scan and about what counts as already packed. A title can have odd or even length and can hold a two-byte character. The line can end LF then CR. The PDX name can be empty. A title that contains the text "LZX" must not be taken as a packed marker. Packing must refuse:
- an input that is already a block
- a song whose data part is already packed
- a .mdx file that was packed whole by the old tool
- an empty file
- a .mdx file with no CR or LF, so no title line
- a song with nothing after its PDX name

Unpacking must refuse a plain song as well as a plain bank. It must also catch a block cut short before its end token.

The tests need more reach. `Run` will capture stdout and stderr into a small result struct, so each refusal can be checked for its exit code and for a key phrase on stderr: "usage:", "cannot read", "nothing to pack", "already packed", "not an MDX song", "no data after its PDX name", "not packed", "damaged" and "cannot write". Each refusal must also print nothing on stdout and leave no output file behind. `Path` will take a std::string. `SongLikeBytes` will take a seed so that each case gets its own body. A small `Concat` helper will build a song from a header and a body.

For the bank, the test pins the exact summary line: the output path, "packed as a whole", the sizes, and the ratio to two decimals. The block must still decode to the input, and -d must report "unpacked as a whole" and restore the bytes. For songs, a loop over the header shapes checks four things: the "packed MDX song data" summary, that the header bytes come out unchanged, that the block after them gives the body's size and decodes to the body, and that -d rebuilds the original song.

The tool's messages need rewriting to carry those phrases. Usage goes to stderr with exit 2, and the summary goes to stdout. I am also adding --help to the sibling tools, mml2mdx and pdxbuild, so the three stay consistent. pdxbuild gets a refusal for a WAV file that holds no sample frame. That is a separate small fix.